Several device tests build the same windowed, copy-swap D3DPRESENT_PARAMETERS by hand before calling Reset, field by field. Some of them also repeat the whole end-scene, release, reset and refetch sequence. This duplication makes the tests noisy and easy to get subtly wrong. The tests should state just the size, format and interval they care about.

Right now the loss-and-reset test, the sixteen-bit back buffer test, the paced present test and a transform test each zero a D3DPRESENT_PARAMETERS. Each then sets width, height, format, Windowed = TRUE and D3DSWAPEFFECT_COPY in the same way. Two of them call EndScene first and go on to set PresentationInterval, release the back buffer, Reset and fetch the back buffer again. I'll put a small inline builder for the common fields in the shared test header, beside Mul255 and ColourVertex. Callers then adjust whatever differs, such as PresentationInterval, or Flags with D3DPRESENTFLAG_LOCKABLE_BACKBUFFER.

Returning the struct by value is simpler than a fill-in-place helper. It still leaves each test free to tweak fields. I'll keep the full end-scene-and-reset sequence out of the header because it touches the fixture's dev and back members. It belongs in a Device fixture class that replaces the plain alias to D3D9Test. Because it uses ASSERT_EQ, it has to return void. No new test is needed, since the existing tests must keep passing unchanged in behaviour.